The reference program that scripts/bench.sh times Quorlin against can only draw buffer passes A to D into their own targets, each sampling target n on channel n. Quorlin now runs sets wired through a set file, where a pass reads its own previous frame and another pass's output. The reference never does that work: no spare target, no ping-pong swap, no per-draw choice of texture. So the benchmark ratio for wired sets is not a fair measure of overhead. I want the reference to have a mode that does the required binds of a chained, feedback-wired set by hand, so the bench can price that design too.

Today the reference builds a Pass per shader, with its shader, three cached uniform locations and a bitmask of sampled channels. With --passes it draws buffers A to D into render targets 0 to 3. In draw(), it binds targets[n].colour to unit n for every channel the pass samples. Each buffer draw is preceded by bindForWriting and followed by nothing. That is the unwired layout. A pass that reads its own target would sample the texture it is writing. So the reference cannot stand in for a feedback set, and it leaves out exactly the cost a wired set adds.

I want a --chain flag that implies --passes and wires a fixed chain. Each buffer x reads its own target's previous frame on channel 0 and the previous pass's target on channel 1, with A wrapping round to read D. The image reads D on channel 0. This is a deliberately simple wiring, but it touches every mechanism a real set uses: self-feedback needing a spare, a cross-pass read, and a non-identity channel-to-target mapping.

To express the mapping, Pass gets a small per-channel table of target pointers. When an entry is set, draw() binds currentTexture of that target; otherwise it falls back to targets[n].colour, so --passes and the plain mode behave as before. I sized the array by kBufferPasses, because draw() only loops over that many channels. makePass must zero-initialise the table so unwired passes stay on the old path. I am not building a full plan type here. The reference should be the bare loop with its own hands, not a copy of Quorlin's inputs machinery, or the ratio would hide shared overhead.

For the self-reads, every target in chain mode gets addSpare at the benchmark resolution. Each buffer draw is then followed by finishWrite, so the next reader's currentTexture sees the freshly written texture and the pass's next write goes to the other one. I call finishWrite unconditionally after each buffer draw. Presumably it is a no-op for targets without a spare, so the --passes path keeps its work unchanged. That is worth a check in render_targets before relying on it.

Ordering matters for the edge case. Pass A reads D's target before D has drawn this frame, so it sees D's previous frame, which matches the header comment. Pass B reads A after A's finishWrite, so it gets this frame's A. On the first frame everything comes from clearOnFirstUse, which is still applied to every target. The chain only makes sense with all four buffer shaders present. Since wiring indexes targets by kBufferPasses modulo, I should confirm how the loop behaves when the shader directory has fewer buffers than that. It probably still works, because the targets exist regardless, but the read pattern then differs from the intended one.

For verification, a run with --chain --frames N on a four-buffer set should complete without GL errors, and the image should show D's output. The --passes and default modes should produce identical frames and comparable timings to before. The header usage line should document --chain as an alternative to --passes. bench.sh probably needs a matching invocation for wired sets.